The XML scripting bindings still pull arguments and `this` objects through the old calling style: out-pointers for the document and element helpers, and return values checked for null from `CheckString` and `CheckStream`. The native state API is moving to one convention, where each check returns a bool and writes its result into a reference parameter. Until this file follows that convention it won't compile against the updated `CNativeState`. It also reads differently from the other bindings, such as the net machine ones. The XML functions should behave exactly as before and use the same success-or-error pattern as everything else.

The XML interface has two small helpers, `GetDocument` and `GetElement`. Each forwards to `state->GetThis` with the owning `CXmlInterface`'s document or element class and passes a `CXmlDocument**` or `CXmlElement**` out-pointer. Every bound function (`GetRootElement`, `Load`, `GetName`, `GetText`, `GetAttributes`, the children accessors, `GetParent`, `Clear`, and the templated `GetAttribute`) declares a local pointer and passes its address. `Load` also does `stream = state->CheckStream(0)` inside the condition and treats null as failure. `GetAttribute` does the same with `name = state->CheckString(0)`.

The cause is the change to `CNativeState`. `GetThis`, `CheckClass`, `CheckReferenceable` and `CheckFunction` now take `CBaseObject*&` or `CFunction*&` instead of double pointers. `CheckString` now returns bool and takes `const char*& text` before the optional length pointer. `CheckStream` returns bool and fills a `Stream*&`. Both reset their output to nullptr first, then return the result of `TypeError` or `Error` on failure. Because of this, the current calls in this file no longer match any overload, and the assignment-in-condition idiom no longer yields a pointer.

I could keep the helpers on double pointers and dereference them internally before calling `GetThis`. That would leave this file with its own convention, though, and the net machine bindings are being moved to references in their `GetClient` helper. So I'll change the helper signatures to `CXmlDocument*&` and `CXmlElement*&` and pass the locals directly at every call site. `GetThis` probably has a templated overload that accepts a reference to a derived pointer type, since the callers pass typed pointers rather than `CBaseObject*`. I should confirm that wrapper exists in the header and casts correctly through the reference. The `CheckClass` call inside `CheckStream` passes a `CScriptStream*` by reference, which suggests it does.

For `Load` and `GetAttribute` the rewrite is mechanical. `!state->CheckStream(0, stream)` and `!state->CheckString(0, name)` replace the assignments. Short-circuiting keeps the order the same: the `this` check runs first, and the argument check runs only if it succeeded. The error raised on failure should be the same as before. The old `CheckString` raised `TypeError("string", index)` and returned null, and the new one returns the result of that same call. `CheckStream` still reports "Stream closed" through `Error`. One subtle point: the earlier code relied on null meaning failure. The new code relies only on the bool, so a check that succeeded can't be misread. Outputs are nulled on entry, so nothing uninitialised leaks out on the failure path even if a caller ignored the result.

Other bindings and callers may still use the old `CheckString`, `CheckStream` and double-pointer forms. The compiler will find them, and each needs the same treatment. `GetText` calls `element->GetChunk()->GetValue(&length)`, and `GetAttribute` calls `Attribute(name, &length)`, both with length out-pointers. Those belong to the chunk class, not the native state, so they stay as they are.

Tests should pin down the XML bindings' observable behaviour. Calling an element method with the wrong `this` should fail with the class-mismatch error from `GetThis`. Calling `Load` with a non-stream argument or a closed stream should fail with the type error or "Stream closed". Calling `GetAttribute` with a number instead of a string should report "Expected string for argument 1". The valid paths should still return the root element, the name, the text and the attributes. The native state tests already cover `CheckString` with the reference output and an argument-position message.